The named character sets cover latin1, digits and kana. Nothing matches the sets that u8g2's font kinds (f, r, n, u) name. Since u8g2 output is now being added, people who convert a font need a way to ask for exactly the glyph range each u8g2 kind expects. Then the result lines up with stock u8g2 fonts.

NamedSets() returns a static table of named codepoint ranges: latin1, digits and kana. With u8g2 output coming, users will expect the suffixes u8g2 uses for its font kinds. The natural fix is to add entries to this same table, not to invent a separate option. Whatever already resolves a set by name then picks them up. I name them "u8g2-f", "u8g2-r", "u8g2-n" and "u8g2-u" so they don't collide with the existing "digits" entry.

The ranges follow the sets u8g2's converter maps name: 0x20–0xFF for f, 0x20–0x7F for r and 0x20–0x5F for u. The n kind gets space plus 0x2A–0x3A. That differs from our "digits" set, which starts at 0x2B, because n also includes '*'. These are easy to get off by one, and "n" and "digits" look alike. A test should pin the exact bounds of each new set and check that every name is found in the table. It is also worth checking whether the help text or documentation lists the set names; that probably needs updating.